In the grid's masked date/time editor, a duration whose code has only two hour digits (such as "&Duration") opens as "05:30" with exactly two hour positions, so 100 hours or more cannot be typed. The mask widens only when the stored value already has three or more hour digits. Durations should always leave room for a third hour digit. That spare position should show as a blank in front of the usual two zero-padded digits, and the caret should start after it. Then "0800" still types as 8 hours, and starting at the front allows entries such as 120:15.

Today DateTimeEditText zero-pads a duration's hours to however many hour positions the pattern has. SetDateTime builds the text from the current fPattern and widens the pattern and mask only when the formatted value's colon sits past LeadingHours(fPattern). A 125.5-hour value therefore gets "125:30", but a 5.5-hour value under a two-digit code gets "05:30" in a two-position mask. There is nowhere to type a hundreds digit, and Space has no blank to jump to. The width depends on the value that happens to be stored, not on what the user might want to enter.

My plan is for SetDateTime to rebuild fPattern from the code each time. The hour count becomes the larger of the code's own positions and the positions the value needs, plus one spare when the code has fewer than four. A four-digit code like "&durationlong" gets no spare. The mask is then set every time, not only when widening, so a pattern widened by an earlier long value cannot linger. DateTimeEditText needs two kinds of padding. It pads with zeros up to the code's own hour count, taken from DateTimeEditPattern(Code), and with blanks from there up to the pattern's count. That keeps "05:30" looking like it always did, shows the spare as " 05:30", and puts nothing extra in front of "125:30" except a blank under a four-position pattern. Padding everything with zeros would look wrong ("005:30"), and it would make typing "0800" from the first digit land in the wrong places.

A masked QLineEdit's setText drops leading blanks and fills from the left, so setting " 05:30" directly would shift the digits. I will add a private ShowText that clears the text, puts the caret after the leading blanks and inserts the rest. The Up/Down roll path should use it too, since the rolled text can start with a blank. The grid currently sets the cursor to 0 when it opens the editor, which would land on the blank spare. A public CaretHome moves the caret past leading blanks, and TFloatGrid::ActivateCell should call it instead. Time codes are not durations and keep their plain text: "&time" at 0.25 should still read "06:00".

Edge cases. An empty duration should show " 00:00". A value already at or beyond the spare width gets exactly the positions it needs plus the spare rule. If the colon is missing, both paddings are skipped. Home should still reach the blank spare so that a leading digit can be typed there.

The tests should pin down several things. DateTimeEditText must give " 05:30" for "&duration" with "hhh:mm", " 125:30" with "hhhh:mm", and "0005:30" for "&durationlong". In the grid, a 125.5-hour cell must open as " 125:30" with the caret at 1, and Up at position 1 must roll to " 300:15". A 5.5-hour cell must open as " 05:30". Typing "0800" must store 8 hours. After Home, typing "12015" must close the editor and store 120.25 hours. The old expectations that Space is swallowed, that the caret sits at 0, and that an empty duration shows "00:00" no longer hold.